Playing a recording with a long name, such as "Meeting with the design team.DVF", makes the window widen so the player strip can show the whole name. On smaller screens it can spread past the edge. The window should keep its size, with the name cut at the strip's end and still readable in full somewhere.

Today the name label in the player strip is added to the row with the default size policy and no stretch. Its size hint is the full text width, so when startPlaying sets a long title the layout's minimum grows and the window widens to fit. My fix is to give the label an Ignored horizontal policy and a zero minimum width, so its text no longer drives the layout. I also give it a stretch of 1 and raise the slider's stretch to 2, so the slider keeps most of the spare room. Plain eliding with font metrics would need recomputing on every resize. Clipping plus a tooltip is simpler, so the tooltip is set to the full title. When nothing is loaded, showState clears the tooltip together with the text so no old name lingers.

The existing double-click test is the place to check this. It should record the frame width before playing, process events once playback starts, and expect the width to be unchanged.